The pixel-reading helper in the download list test for check boxes and colours gets a window DC, a memory DC and a bitmap, and frees each of them by hand at the end. If anything goes wrong before that point, or if someone later adds an early exit, those GDI resources leak. Each resource should be released automatically when the helper ends, on every path, and the pixel value the assertions read must stay the same.

The lambda in CheckBoxesAndColours calls GetDC on the list and CreateCompatibleDC on the result. It creates a compatible bitmap and selects it into the memory DC. Then it sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND and reads the pixel near the right edge of the download cell. Cleanup is four manual calls: restore the old object, DeleteObject, DeleteDC, and ReleaseDC with the list window. The cleanup is correct today, but it depends on every path reaching the end. Other tests in the suite build the same chain and are moving to owning wrappers, so this one should match them.

The memory DC and bitmap can use the CMemoryDc and CGdiObject<HBITMAP> wrappers that foundation/Handles.h already offers. The window DC is different. GetDC's handle must go back through ReleaseDC with its window and must never reach DeleteDC, so a plain handle wrapper does not fit. CWindowDc in Handles.h keeps the window beside the DC and releases it in its destructor. I include that header here.

Declaration order matters. Locals are destroyed in reverse order, so the bitmap goes first, then the memory DC, then the window DC. I still restore the old object by hand before the return, so the bitmap is no longer selected when it is deleted. The colour is read into a local before the wrappers go out of scope. The existing expectations, such as pixel(3) being 0xEBD9D2, pin down that the values do not change.